The contributions query in the kExportTables list is two adjacent string literals, so some compilers flag a possible missing comma in the initializer and readers can mistake it for two entries. We want the build clean and the intent obvious, with the exported query and the list's entry count unchanged.

kExportTables is an array of SELECT statements, one per exported table. The contributions statement is long, so it is split across two string literals that the compiler joins into one element. That is correct, but a bare pair of adjacent literals inside a brace initializer looks exactly like a forgotten comma. Clang's string-concatenation diagnostic probably fires on it, and a reviewer could easily "fix" it by adding a comma. That would quietly add an extra, broken query to the export.

I'll wrap the two literals in parentheses. This keeps them as one expression and tells both the compiler and readers that the join is intended. I'm not merging them into one long line because the split is there for width. I'm not silencing the warning for the whole build because it catches real mistakes elsewhere. The query text and element count stay the same. A test should pin the array length and check that the contributions entry is one complete statement ending in "FROM contributions".